The config editor carries the date stamp and other text it inserts as narrow byte strings. A stamp such as the locale's short date goes through a narrow conversion before it reaches the edit control's text, which is wide. The add-a-line helper should take and return wide (UTF-16) text directly so that what lands in the editor is exactly what the locale produced. The separate CR LF normalising helper is no longer wanted.

Right now withLineAdded takes std::string_view and returns std::string. The editor gets today's short date through fromQString from QLocale, which yields a std::string, and then the line is appended. The memo itself holds Qt text, so routing a locale date through a narrow string is a needless and lossy hop. It is probably why the result could hold characters the narrow form can't carry. I am changing withLineAdded to take and return std::u16string and std::u16string_view. todayShortDate will use toStdU16String, so the whole path stays in UTF-16. I am not adding a wide overload next to the narrow one, because two versions of the same line-list rule would drift apart. withCrLfBreaks is also going: I am dropping it from the header along with its test. Any caller that still uses it needs a look.

The behaviour has to stay as the header comment says. The new line goes after the final line break, or after a freshly added CR LF when the text has no trailing break. So empty text becomes just the line plus CR LF. Text ending without a break gets CR LF and then the line, with no trailing break. Text that already ends in CR LF gets the line and a closing CR LF. The tests keep exactly those three cases, rewritten with u"" literals so they check the wide signature.